Two workstations saving bookings at the same moment can both pass the "is this number free" and "is this hall/date/slot free" checks and both write, which leaves duplicate numbers or double-booked halls. The checks at save time should hold up under concurrent saves: the second save waits and then sees the first one's row. A database error raised inside the save should still reach the user, but only after the save has been rolled back.

Today `clashCount` and `queryScalar` show any database error themselves through `DMSTOK->ShowDbError`. `Bosmukaydet` runs the whole clash test in one piece: the mode, slot and hall guard, the count, and the question offering the list of clashing bookings. The count reads B_Rez with no locking. So a check done inside the save's transaction would open a modal box while locks are held, and the check itself does not serialize two workstations.

I'll give `queryScalar` and `clashCount` a defaulted `showError` flag. Existing callers keep their behaviour, and the save path can defer the message until after the rollback. The clash count reads its table through `currentDialect().lockedTable`, which takes update locks on SQL Server, as `numberTaken` in the booking save will. I'll split `clashTestApplies` and `OfferSaveClashList` out of `Bosmukaydet`. That way the save can count inside the transaction, roll back, and only then ask the user, instead of holding locks across a Confirm. `Bosmukaydet` keeps its contract and is rebuilt from these parts. Tests should pin down three things: `clashTestApplies` is false outside modes 1 and 2 or with an empty slot or hall; `showError=false` still fills `*error` and returns nullopt; the count SQL carries the dialect's locked table name.